Single-instance startup goes wrong when the lock file has been removed under a running copy. A new start then makes its own lock, listens, and opens a second window. It may also take over the running copy's socket, so that one copy's shutdown can remove the other's socket. A start should hand its file to any copy that answers on the socket, whatever the lock says. It should never take a live copy's socket.

Today Run tries FLock.Make first. If the lock is Made it calls Listen and returns First, without ever asking the socket. It only calls HandOver when another lock exists. So when a running copy's lock file has gone, removed under it and only made again at its next look, a fresh start makes a lock, listens on the socket name and becomes a second first copy. The same happens when a copy comes up while this start is stalled in Make. I want the socket asked first on every pass. If HandOver returns Taken or Silent, free any lock this start holds and return HandedOver or NotAnswering. Only when nobody answers (NoServer) does the start make the lock. After Made it loops and asks the socket once more before it listens, because a copy may have started meanwhile. I keep Exists going down the existing look-and-remove path, and ReadOnly still returns Unprotected.

Patience needs a careful look. A start that has just made its lock, or found its file taken over after a stall longer than its patience, gets a fresh deadline, so the deadline is no longer const. The header comments on the timing field, on Start and at the top of the header must say all this. When the deadline runs out while the start holds the lock, it listens anyway. I need two tests. One has a stall both within and beyond the patience, and the stalled start still hands its file over. The other has a copy that starts answering while the lock is being made, and the start must hand over to it.